The only way to run a test as an ordinary user, so that file permissions apply even when the suite runs as root, lives privately in the preset-file tests. The preset-folder tests now need it too. They check that a Last Setting which cannot be saved to a read-only folder shows the preset-file alert.

Today a static helper in the preset-file test source forks when geteuid() is 0. The child drops to uid and gid 65534, runs the operation and exits with its result masked to a byte, or with 255 if dropping privileges fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. A non-root run just calls the operation directly. I move this into the shared test support under kaleidon::test, and declare it in the support header, which now includes <functional>. I move it rather than copying it so that both suites use one implementation. The support source gains <sys/wait.h> and <unistd.h>. The preset-file tests drop those includes, stop defining the helper and call test::RunWithoutPrivileges instead.

The fork leaves a constraint that a test should respect. The child's changes, such as alerts it records, never reach the parent. So the new folder test checks the alert count and text inside the lambda and returns 0 or 1. Afterwards it checks from outside only that the file is byte-identical. The folder must be made readable and executable for others, and the file readable, before dropping privileges. Permissions must be restored so teardown can clean up.